The HTML files the grid writes (SaveToHTML, and AppendToHTML when it creates a file) do not say what character set their bytes are in. The non-XHTML form is written in the Windows code page, so a reader that assumes UTF-8 garbles accented letters and the euro sign: "Línea" does not come out as written. The file should declare windows-1252, placed in the head that the header file opens, or at the start of a newly created file. The XHTML form should keep its UTF-8 declaration, which already matches its bytes.

Today SaveToHTML writes the header file unchanged, then the table text that SaveToHTMLString gives, then the footer file. AppendToHTML on a new file writes only the table text. The Ficheros test pins this down: with a header of "<html><head><title>T</title></head>" and a body tag, the output contains no meta tag. Nothing in the plain HTML output names a code page, but cells are stored as 8-bit Windows text. A byte such as 0xED (í) or 0x80 (€) therefore goes out raw, and a reader that defaults to UTF-8 either fails on it or decodes it wrongly.

I could convert the plain form to UTF-8, as the XHTML form already is. That changes the bytes users and other tools already depend on, though. The smaller fix is to keep the bytes and state their charset with a meta http-equiv Content-Type of "text/html; charset=windows-1252". The declaration belongs inside the head, so when a header file opens "<head>" I insert the meta right after that tag. When AppendToHTML creates a file, there is no header to carry the declaration, so the meta comes first. SaveToHTMLString itself stays free of the meta; the Ficheros expectations still build the file from that string. Appending to a file that already exists adds only the table, because the declaration is already near the top of that file, and the test keeps `t + SaveToHTMLString()`. XHTML output keeps its encoding="UTF-8" declaration and gets no second, conflicting one.

Edge cases include a header file that has no "<head>" tag and a header file that cannot be found. Where the meta goes in those cases still needs deciding, and I need to check that the no_existe.txt path behaves sensibly. The meta line ends in CRLF like the rest of the output, and the head must still pass xmllint --html.

Ficheros needs new expectations: the meta inside the head for SaveToHTML, and the meta ahead of the table for a new file from AppendToHTML. A new test writes "L\xEDnea \x80" in both forms. It lets Python pick the codec from whichever charset= or encoding= the file declares first, unescapes entities, and checks the cell's code points are 4c ed 6e 65 61 20 20ac. That shows each form's declaration matches its actual bytes.